The test that checks how the install-directory check reports permission failures skips itself whenever it runs as root, because root ignores file permissions. Many CI jobs and containers run tests as root, so in those places the unreadable and uncreatable install directory error messages are never checked. A regression in those messages could ship unnoticed. The test should check both failures whatever user runs the suite: an ordinary user or root. It should still report clearly which of the two expectations failed and what text came back.

Today ReportsPermissionFailures exits through GTEST_SKIP whenever geteuid() is 0. Otherwise it builds a "locked" directory inside a ScratchDir, with a "locked/stack" subdirectory. It sets stack to mode 0300 and expects CheckAndPrepareInstallDir on it with CheckEmpty::No to fail with "failed to read install directory: open …: permission denied". It then sets "locked" to 0500 and expects creating "locked/new" with CheckEmpty::Yes to fail with the matching mkdir message. Root's privileges let it read and create through those modes, so the skip hides the whole test for root.

To run the test as root, the process has to give up privileges. I don't want to drop them in the test process itself: setuid is one-way and would break every later test in the binary. A gtest death test gives me a child to do it in. Inside EXPECT_EXIT I call setgid(65534) and then setuid(65534), in that order, because once the uid is dropped the process can no longer change its gid. If either call fails I print "cannot drop privileges" and exit with code 2, so that case shows up as a failure and not as a false pass.

The checks now run in two settings, so I move them into a lambda that returns an empty string on success or a description such as "unreadable: …" or "uncreatable: …". gtest assertions inside the child would not carry back to the parent the way I need. Instead the child prints the failure string to stderr and exits 0 or 1, and the parent requires ExitedWithCode(0). For a non-root user I call the lambda directly and EXPECT_EQ it against "". One edge: the scratch directory is created by root, so the unprivileged child could not even create "locked" inside it. The lambda therefore does its own mkdir and chmod calls, and the test first chmods the scratch path to 0777. This needs ScratchDir to expose path(), which I should confirm.

I need <cstdio> and <cstdlib> for fprintf and exit. The test should pin the exact text of both messages, including the full path, and must pass whether the runner is root or not.